Adding a device family currently means hand-editing several central places: the family enum, the simulator's device switch, the panel kinds, and the panel-creation switch. The switcher family, like the others, should describe itself once in its own folder, so the central code picks it up without per-family edits.

Today the central code lists every family by hand. FamilyKind and PanelKind spell out kFourChannel, kMatrix, kMultiviewer and kSwitcher. The simulator's MakeDevice switches on each one, and CreateDevicePanel builds each panel class with a static_cast of the session. The families are being moved onto one list macro, ZV_FAMILIES, which expands these enums, switches and declarations. For that to work, each family has to supply a row function named after it, here SwitcherFamily(), and the family_info header will declare it. So in the switcher session file I define a function-local static FamilyInfo. It holds the kind, the short and display names, the 0xA5 type array, the description, 237, true, the SwitcherActions table, the MakeSession<SwitcherSession> factory and a command-name lookup. A matching MakeSwitcherPanel sits in the panel file.

Multiview and fourch use the shared CommandNameIn template. For the switcher I write a small loop over kSwitcherCommandNames that returns the row's monitor field instead of a name field, because the generic helper reads .name. I put the type array and the lookup in an anonymous namespace so they stay local to this file. A static_assert on PanelKind keeps the +1 offset between PanelKind and FamilyKind honest. A test should check that:
- SwitcherFamily() reports kind kSwitcher and type 0xA5.
- its factory builds a SwitcherSession.
- the lookup returns the monitor text for a known command and null for an unknown one.